When a request carries a number too large for a double, such as an id of 1e400, the server accepts the line and only fails when writing the reply. The client gets nothing back, and standard error shows an internal serialization failure. Such input should get the normal parse-error reply, with nothing on standard error, and processing should continue with the next line. Outgoing messages that are not valid JSON text should never be written.

Today the read loop accepts `{"id":1e400,"method":"ping"}`. The id's value cannot be written back as JSON, so the reply fails at serialization time. The loop prints "vantrel-mcp: 内部错误：响应序列化失败" to standard error and drops the reply, and only the second ping gets an answer. The fault is really in the input, so it should be caught while parsing and answered with kParseError, like any other unparseable line. The id is unknown in that case. I want number overflow rejected during line parsing, not at the output end.

I also want one place, serializeLine in server/JsonLine.h, that turns a message into a single line or returns nullopt when the result would not be valid JSON text. That covers strings with invalid UTF-8 bytes such as \xff, NaN, and infinities, including ones nested inside arrays. Embedded newlines must come out escaped so each message stays on one line, and non-ASCII text like 中 should pass through unescaped. The tests should pin both sides. The 1e400 line yields kParseError, then the id-2 reply, with empty stderr. serializeLine rejects each bad case and produces the exact expected line for the good one. In the test harness I am renaming the string_view `send` overload to `sendLine`, so raw lines and JSON messages cannot be mixed up by overload resolution. Callers of the old overload probably need updating.